The header comment on `RelayContext` says every field is an atomic word, but several fields are plain pointers, an address and start-up settings. Several atomics (`mode`, `client_fd`, `stop`, `resetseq`) also carry no note of who writes or reads them. Anyone reasoning about the event loop, client threads and paced sender has to dig through the code to learn the ownership rules. The comments should describe the threading contract accurately and field by field.

The opening comment claims "every field is an atomic word" and that the event loop fills the address fields before starting any thread. The struct itself contradicts that. `psbuf`, `pisock`, `psend_pos` and `pcurseq` are plain pointers to the loop's atomics, and `remote_ip` and `remote_port` are plain values. Only the pointed-to words and the member atomics are atomic. Some fields, such as `out_fd` and the pointer members, already have trailing notes. `mode`, `client_fd`, `stop` and `resetseq` have none, so the header's release/acquire story is the only guide to them. I want the header to split the fields into two groups. The plain ones are written once by the loop before threads start and only read afterwards. The atomic ones each have their writers and readers named beside them.

For each of those four I'll write a short comment above the declaration rather than a trailing one, because they need a sentence or two. `mode` holds MODE_HTTP or MODE_UDP. The event loop writes it at accept or when a datagram stream starts, a new holder writes it too, and the sender reads it. `client_fd` is written by the loop and read by client threads. `stop` holds STOP_* values from client threads, with the holder's STOP_DONE as its last act, and the sender reads it every iteration. `resetseq` is set by a new holder and by the sender's repeated request, and the intake clears it after re-basing the ring. These claims match my reading of the writers, but the intake and sender code still need a quick look to confirm them. Nothing changes behaviourally, so there is nothing to test beyond a clean build.